Tests under Wine now snapshot other processes in two places. One test records only each process's priority class. Another records priority and affinity. The test helper can also only start zelkorctl.exe from the binary folder in this program's working directory. I want one shared per-process snapshot of priority class and affinity. I also want to be able to run a chosen zelkorctl copy from a chosen folder, so tests can check that a CLI run leaves other processes untouched.

At present the sweep test has its own otherProcessClasses. It walks a toolhelp snapshot, skips the owned helper and itself, and stores GetPriorityClass, using 0 when the process cannot be opened. So an affinity change made by a sweep row goes unnoticed. The machine-state test has a near copy that reads priority and affinity together but keys its entries by a "process N" string. I'll move that richer loop into the shared support header as processStates, returning a map from pid to "class mask". It keeps only processes whose affinity it can read, so unreadable ones drop out rather than showing up as 0. The sweep test then filters owned->pid itself, and machine() just wraps the pids with its prefix. The snapshot now includes the test process itself, so the sweep test should probably skip its own pid too.

zelkorctl gets optional exe and cwd arguments that default to empty. An empty value keeps today's binDir path and inherited working directory, so existing callers don't change. A test should pin down that running a copied CLI from another folder leaves the process states unchanged.